The messages each corvane mode prints when it cannot start are checked in many separate test files. Each uses its own small table or set of asserts. This covers resolve's target and card errors, modes, check, the console's open failures, and the missing driver. The rules are hard to read as a whole, and coverage is uneven: pgen's option errors, for example, have no check. I want one place that pins every mode's startup failure byte for byte.

Today the resolve session test file has its own test, ResolveCommandLine.AWrongTargetOrCardEndsWithStatusOne. It runs a bad port, a missing host, an unclosed bracket, a missing device index and an unknown resolution. It expects status 1, exact text, and an empty audit. Nothing in that file uses HasSubstr, not even that test. The modes, console, check and resolve-HDR test files hold similar one-off tests, and the command-line test has a check-only table. Each restates the same convention in its own shape: words are read first, then the card is opened as corvane run opens it, then there is no-driver handling.

I'm folding these into a single table in the command-line test, CommandLine.EachModeSaysWhyItCannotStart. Each row carries the card config (or nullptr for no driver), the words, the status, the full output, and whether the card's log must stay empty. kUsage becomes a std::string so that rows can append it. I could instead leave each test where it is and add pgen rows beside check's. Keeping them scattered is exactly the problem, though, so the resolve rows move over verbatim and this file loses the test and the unused HasSubstr.

The table should pin exact bytes and status 1. For word-level errors such as check's and pgen's, it should also pin that nothing reaches the card. The resolve rows are marked as not before the card, so I still need to decide which empty-audit guarantee each of them keeps.